The rhythm-to-RTTTL conversion fuzzer treats any arvento::Error thrown by melody::RhythmToRtttl as a crash. Refusing an unusable rhythm by throwing is an accepted outcome, just like returning a message. The harness should accept both kinds of refusal, so that fuzzing only reports real violations of the conversion's guarantees.

Right now the harness calls melody::RhythmToRtttl directly into a const conversion. It then returns early only when conversion.message is non-empty, and after that it checks line widths and the note-on/note-off counts. If the converter throws arvento::Error on input it cannot handle, the exception escapes LLVMFuzzerTestOneInput and the fuzzer reports it as a finding. Throwing is a legitimate way for it to refuse, so I want the call wrapped in a try block. The conversion becomes a default-constructed, non-const RtttlConversion that is assigned inside the try, and on catching Error the harness returns 0.

I catch only Error, not everything. Any other exception type is still a real bug and should keep failing. The header comment needs to say that refusal may come as an Error or as a message. A companion accompaniment fuzzer is being reworked the same way, catching Error around compilation, so the two harnesses stay consistent. The width and per-note event checks still apply only to conversions that complete without a message.